When the program shows a message box, screen readers do not read it cleanly. The box is named with the program's title and carries its text as its description, so a screen reader reaching it says the title first. Then it reads the description, the label, or both, depending on the version (Orca 43 and Orca 48 behave differently), so the message can be heard twice. A blind user should hear the message exactly once, as what the box is. The window title should still show the program's name. A test should guard this for short and long messages.

Today the constructor of MessageBox sets the accessible name to applicationTitle() and the accessible description to the text. The box also holds a label with the same text and an OK button. A screen reader announces a dialog by its name and then either its description or the labels inside that don't repeat the name. Orca 43 does one, Orca 48 does both. So with the current setup the user hears the program's title, then the message from the description, and under Orca 48 the message again from the label. The title as the name tells nothing, and the duplicate wastes the user's time.

The fix I want is to name the box by its text and set no description at all. A label that says the window's name again is skipped by screen readers, so the label falls silent and the message is heard once, as the name. I considered keeping the description and hiding the label from accessibility instead. That still leaves the title as a useless name, and it depends on how each reader treats descriptions, which is exactly what differs between versions. Setting only the name gives one source of truth. The window title is a separate property from the accessible name, and setting the accessible name does not touch windowTitle(), so it should stay applicationTitle(). The test checks that rather than assuming it.

One edge case worries me. Screen readers seem to hunt for labels of three words or more in a box with no description. A two-word message should still end up as the name and nothing else, so I test both a two-word phrase and a full sentence with accented characters. The match between name and label has to be exact for the reader to drop the label.

The new test opens the fixture window, shows the box, and queries its accessible interface. It checks that the role is Dialog, the Name equals the text and the Description is empty. It then walks the children and collects every static text name, plus any child whose description contains the start of the text. That collection must be exactly the text once. The buttons must be just "OK", and the window title must remain applicationTitle().